Every place that needs a book's sync state file works out its location the same way: join the user's sync folder with the book's canonical path. That sequence is copied into the main window's sync menu handlers, the automatic sync, the command-line sync and several tests. Any caller that leaves out canonicalisation would point at a different state file for the same book. The rule "one state file per book, however its path is written" should live in one place that every caller shares.

Today frmMain computes the state path three times: in mnuFileSync_Click, in mnuFileSyncOptions_Click (which skips it for an untitled book) and in StartAutomaticSync. Each does this with SyncStatePath(SyncFolder(), CanonicalPath(book_.FileName)). The command-line Run in the sync command does the same with request.Book. The background and in-window sync tests also repeat it. Each file includes platform/StandardLocations.h only to get SyncFolder and CanonicalPath. Nothing in the code makes a caller canonicalise. A caller that passes the raw file name would hash a different string, and so would silently get a separate state for the same book.

I'll add one function next to SyncStatePath in the sync state module that takes only the book's path, and let it own the folder lookup and the canonicalisation. I'm keeping SyncStatePath with its explicit folder argument, because it is the pure hashing step and can be exercised on any folder. The new function is only the "real user folder" convenience built on top of it. The StandardLocations include then moves into the sync state implementation, and the callers drop it. That is worth checking per file, in case something else there still uses CanonicalPath or SyncFolder. In this file nothing else appears to need it.

Behaviour should not change, including the untitled guard in the options handler, which stays in the caller. A test should pin down that two spellings of the same book's path, for example relative and absolute, resolve to the same state file. It should also pin down that the path equals SyncStatePath of the sync folder and the canonical path.